Several test files each keep their own copy of the code that runs a shell command and of the code that turns ffprobe's "key=value" output into a map. The copies are near-identical and drift apart. The shared test helper header should offer that parsing for any tool output, so the encoder and header-reader tests can reuse it instead of keeping private copies.

The shared header already has RunCommand, HaveTools, DecodesCleanly and a Probe that takes a file and a stream selector. Probe builds one fixed ffprobe command (with -count_frames and its own list of entries) and parses the result inline. The encoder test and the header-reader test can't reuse Probe, because each asks ffprobe for different entries: codec_tag_string, level, bit_rate, nb_frames. So each carries its own popen wrapper and its own copy of the getline/find('=') loop. I'll split the parsing out of Probe into a KeyValues function that takes the raw output string. Probe keeps its signature and command but returns KeyValues of RunCommand's output, so its current callers see nothing change. The other tests can include this header and build their own commands on top of KeyValues.

Those tests then need their local Probe renamed, probably to ProbeStream. Otherwise their const char* overload sits next to the header's std::string one and which one a call picks gets hard to follow. Their private RunCommand, HaveTools and DecodesCleanly can go, along with the sys/wait.h and sstream includes they no longer use. Parsing splits at the first '=' and skips lines without one, exactly as it does now. The existing ffprobe comparisons act as the test.